When an open cell edit is committed because the user picks a sheet-tab command or double-clicks a tab to rename, undoing that command afterwards also discards what was typed. It should behave as after Return: the typed value survives the undo. A refused edit should keep the keyboard so the user can fix it.

Today WorkbookDocument::commitEditing wraps session_->commitOpenEdit() in its own undo group whenever the grouping level is zero, so saves and close questions see the commit as a separate, finished step. The bottom bar's tab commands and double-click call session_.commitOpenEdit() directly, with no such group. The commit then probably falls into the turn's automatic group along with the rename or tab command, and one undo reverses both. I move the grouping into SheetSession::commitOpenEdit itself. It locks the weak undoManager, which may be gone, and opens and closes a group only when the level is zero. Every caller then gets a separate step, and the document method shrinks to a null check on session_. I drop its editing() check because commitOpenEdit already returns early when nothing is being edited.

Where a caller is already inside a group, the commit joins that group as before. The bottom bar also needs to stop after the commit if session_.editing() is still true, meaning the value was refused. Otherwise the rename dialog or tab command would take the keyboard away from an edit that still needs mending. Tests should check three things. After a tab command, undo restores the sheet but keeps the typed value. A refused edit blocks the rename dialog. Saving still leaves the document unedited.